Sending a mail with a large attachment is slow: the attachment's base64 content goes to the socket one small encoded block per send, so a big file costs a very large number of send calls. Several blocks should go out per send, with the encoded output unchanged.

In StepAttachments, each time needEncode is set, one block of fileChunk (kBase64BlockSize bytes, or fewer at the chunk's end) is encoded into base64Buffer. That buffer is sized for exactly one encoded block. The piece handed on for sending is that single block, so every block costs its own send. One option is to make the block itself larger. I would rather leave EncodeBase64Block and the block size alone, because the line layout and the chunk alignment probably depend on them. Instead I encode up to a fixed number of blocks back to back into one larger buffer. Each call writes at the current base64Length and gets the remaining capacity. The buffer is cleared once per piece, and I move this into its own helper.

The loop has to stop at the end of the chunk, including the case where the chunk ended on a full block. There, chunkLeft is zero and the next piece is empty, so the existing handling of that case has to keep working. A test should attach a file that fills exactly two full pieces. It should check that the encoded text has the expected total size and that it decodes back to the same bytes. The existing attachments, with their full and short last blocks, and the 72-character line checks, should keep passing.